The settings readers repeat each field's name and type in a verbose "read optional, fall back to current value" pattern. A mismatch is easy to miss, such as reading with the wrong width or writing into the wrong member. I want the readers for sub outputs and bass-management channels to stay equally strict but be shorter and harder to get wrong.

Right now `from_json` for `SubSetting` writes each field as `s.outCh = optionalInt64(j, "outCh").value_or(s.outCh)`. The member appears twice per line, and the reader function has to be picked by hand to match the member's type. Nothing ties `optionalInt64` to `outCh` being an `int64_t`, so a wrong pick would probably compile through implicit conversion. The same pattern appears in `BMChannelSetting`. I'd rather name the field once and let overload resolution choose the converter from the field's type: bool, float, `uint8_t`, `uint32_t`, `int64_t` or string.

The new helper uses the shared `optional` lookup and the existing `asBool`/`asFloat`/… converters. The intended behaviour is that a missing or null key keeps the default, and a wrongly typed value still throws. I still need to check that `optional` treats null the way the old `optionalX` readers did. Tests should cover three cases: a missing key keeps the `SubSetting` default, a present key overrides it, and a mistyped `muted` or `outCh` throws.